Starting the inner present timing builds its own hidden window, DXGI factory, D3D12 device, command queue and swap chain, only to read where the system's Present and ExecuteCommandLists live. The device layer now needs the same system methods for its own fault switches and factory hooks. Two separate discoveries mean extra throw-away devices and swap chains in the process, and duplicated fragile vtable-slot code. Present timing should use the single discovery the device layer makes. In builds without the device layer it should report that timing is unavailable instead of building objects itself.

Today `startInnerPresentTiming` initialises MinHook, accepting `MH_ERROR_ALREADY_INITIALIZED`, and then creates a 64×64 "STATIC" window. On it, it builds a factory through `CreateDXGIFactory2`, a device through `D3D12CreateDevice` at feature level 11_0, a direct queue and a flip-discard swap chain with two buffers. It reads slot 8 of the swap chain's table (Present) and slot 10 of the queue's table (ExecuteCommandLists). It hooks both toward `timedPresent` and `timedExecute`, then releases everything through a small `drop` helper and destroys the window.

The device layer now declares `testworld::SystemMethods` and `systemMethods()`. These read the system's own Present, Present1, CreateSwapChain, CreateSwapChainForHwnd and ExecuteCommandLists once, from throw-away objects on a hidden window, and set `found` false when those objects cannot be made. Its fault switch and its factory hooks both depend on that. A second discovery here would repeat the same slot arithmetic. It would also create yet another real device and swap chain in the test process. That probably matters for the layer's device bookkeeping, such as `isLayerDevice` and the removed-device counts, and it could matter for its hooked factories if timing starts after those hooks are installed. One source of addresses also guarantees that every hook in the process targets the same functions.

So, when `HOST_GAME_DEVICE_LAYER` is defined, I include the device layer's header and keep the MinHook initialisation with its already-initialised tolerance. I take `systemMethods()` and return false if `found` is false. I set `timedThread` first, then create and enable the two hooks on `system.present` and `system.executeCommandLists`. The whole chain is one short-circuiting expression, so the first failing MinHook call ends it with false, the same way the old `ok` chain did. Without the device layer I return false, with a comment saying the methods come from the layer. I prefer that to keeping the old object-building path as a fallback, because keeping it would preserve exactly the duplication I want gone. The `drop` template then has no users and goes.

On edge cases: the old code set `timedThread` only after the objects were built. The new code sets it only once `found` is true, so a failed discovery still leaves it untouched. If a hook is already in place on the same Present address, MinHook refuses to create a second hook there. The device layer's `refuseNonWaitingPresentsOnce` hooks the system's Present and Present1, so whether a test ever arms that switch and also starts timing in the same process still needs a look. If it does, timing would quietly report false there. That is the same failure the old code would have hit, since it read the same address. Callers that treat a false return as "no timing" keep working in builds without the layer. I should probably check that none of them assumes timing always starts.

Nothing else has to change for the call itself, because the layer already exposes `systemMethods()`. The build definition of `HOST_GAME_DEVICE_LAYER` for the host game's target needs checking, so the timing code actually sees the layer where it is linked.

A test should pin down three things. In a device-layer build, starting timing returns true and inner present measurements still come through, for example through `standinInsideMicroseconds`. Calling `systemMethods()` before and after starting timing yields the same Present and ExecuteCommandLists addresses that the hooks were placed on. In a build without the layer, the function returns false without creating any window or device.